When the general remux copies a video into MP4 or MOV, the timecode track the muxer writes counts at the source's average frame rate. For fragmented or variable-rate sources that average is off. A 25 fps clip can average 24.76, so its timecode counts at a rate no real video uses. The timecode should count at the video's real, standard rate (25, 29.97 and so on) whenever one is recognisable. Separately, streams the output cannot carry are dropped without a word. Users should see a line naming each such stream, except the source's own timecode track.

In this file, `nominalTimecodeRate` works out a frames-per-second value from the constant, most common or mean sample delta. It then walks a local table of common rates (24000/1001 up to 120/1) and snaps to any entry within half a percent: strictly above 0.995 times the rate and strictly below 1.005 times it. Integer rates become thousandths, so 25/1 turns into 25000/1000. Failing a match, it rounds. The general remux has a different need. It sets the output stream's `avg_frame_rate`, which the muxer's timecode track follows, and wants to choose between `r_frame_rate` and `avg_frame_rate` by asking whether either one is a common rate. That means the same table and tolerance, but as a plain lookup that returns the raw pair.

I'll move the table and the tolerance test into a `commonFrameRate(double fps)` that returns the timescale and frame-duration pair, and declare it in the header, which needs `<utility>`. `nominalTimecodeRate` then calls it and keeps its own thousandths conversion and the `timecodeFrameRate` dereference, so its results stay identical. I prefer this to copying the table into the remux code, because two copies would drift. I also keep the function to the bare pair, without a `TimecodeRate`, because the remux needs an `AVRational` and not the thousandths form. The table order matters where tolerance windows overlap, and at half a percent neighbours such as 29.97 and 30 do overlap, so the earlier entry wins.

On the remux side, a helper tries `r_frame_rate` and then `avg_frame_rate`. It skips any with a non-positive numerator or denominator and falls back to the average. Skipped non-tmcd streams get a log line. The tests should pin three things. The tmcd `avg_frame_rate` should be 25 for the plain sources and 30000/1001 for the fragmented rotated clip. The dropped SRT stream should be named in the log. Existing `nominalTimecodeRate` tests should still pass unchanged.